Today a board with verifiers starts up and only finds out on the first job that the game does not run in its sandbox. It also leaves behind job folders from verifiers that were killed mid-job. Before serving or working, the board should confirm the game answers inside the sandbox the way a job runs it, and report its version and what the sandbox gives. If the game does not answer, it should refuse to start. It should also clear those stale folders.

This header declares the verifier's entry points: VerifyReplay and JudgeResult. Nothing here lets startup ask whether the game runs at all, or tidy up after an earlier process was killed. So a broken game path or sandbox probably shows up only as failed jobs. I am adding CheckGame(cfg, said), which runs `game --version` in the sandbox the way a job would. It returns true when the game answers and fills `said` with the sandbox's own line and the game's answer, or with why it failed. The caller, ReadyToVerify, splits `said`: the sandbox line first, the game's version last. I am also adding SweepJobFolders, which removes folders left by verifiers of processes no longer running and returns how many it removed.

I run the check at startup rather than on the first job, so the operator sees a clear message and a refusal to start. Serve only calls it when there are verifiers. Work always calls it. Folders of live processes must survive the sweep. Relative game paths need to become absolute, since the game runs in the job folder. Tests should cover a missing game, a working one, and a sweep that spares folders of live processes.